Icon downloads hand redirects to Qt, so the per-request deadline and the HTTPS-only check are not applied per hop the way we want. Every hop of a redirect chain should have to be HTTPS. The single deadline should bound the whole chain, not each hop separately. This keeps slow or hostile hosts from stretching out a fetch.

Today `get` checks the scheme once, then sets `UserVerifiedRedirectPolicy` with `kMaxRedirects` and lets Qt chase redirects. A `redirected` handler approves HTTPS targets and aborts anything else, marking the state refused. That leaves redirect timing and counting to Qt, not to our own deadline. I want to follow redirects myself. The session and request switch to `ManualRedirectPolicy`, and the single-request body moves into a private `getOnce` that takes a `QDeadlineTimer` instead of a duration. `get` then loops over hops. At each hop it rechecks the scheme and whether the timer has expired. It resolves `location` against `finalURL` and gives up on an empty or invalid target, or after `kMaxRedirects` hops.

To do this, `IconDownload` needs a `location` field. `getOnce` probably has to fill it from the Location header, and the timeout code has to respect the shared timer; both still need a look. Tests should cover four cases. A chain of HTTPS redirects should succeed. An HTTP hop mid-chain should yield an empty result. A chain longer than the limit should fail. The deadline should cover the total time across all hops.